The report canvas keeps its own hard-coded table of portrait paper dimensions, while the page-layout code has a separate list of standard papers with printer numbers. Paper sizes should come from one shared definition so the two cannot drift apart.

Today standardSize switches over PaperKind and returns portrait sizes in inches. Legal is 8.5 by 14 and Executive is 7.25 by 10.5. A4, A5 and B5 are given in centimetres and divided by 2.54. Letter, Custom and anything else fall through to 8.5 by 11. The page-layout header separately declares a PaperSize table with a printerPaper number (1 Letter, 5 Legal, 7 Executive, 9 A4, 11 A5, 13 B5). That means two copies of the same dimensions. I will move PaperSize into a shared common/paper_sizes.h header and have standardSize look the paper up by printer number, casting PaperKind to int. This probably relies on PaperKind's values matching those numbers, which I still need to confirm.

Custom, or any kind with no entry, falls back to the Letter lookup. That keeps the old behaviour, as long as Letter is always present, because the result is dereferenced without a check. The shared type needs widthInches and heightInches accessors that convert metric entries. Other callers of findStandardPaper and standardPapers still get the new header through the header that declared them, which now includes it. A test should check each PaperKind's inch size against the old values, and check that Custom gives 8.5 by 11.